The lyric window's "歌词报错" report button is fixed at 39 pixels wide, which is too narrow for its four characters in the button font, so the label gets cut off. The button should be wide enough for its text, and its right edge should stay where it is today.

Right now InitLayer builds the report button at w - 126 with a fixed width of 39. PlaceButtons moves it through the kButtonPlaces table, and that table keeps each control's current width. That means the right edge sits 87 pixels from the window's edge, and the label is clipped whenever the font renders wider than 39 pixels. I plan to measure the label with TextMeasure::Width in control_font() and take the larger of 39 and the text width plus padding. The button then grows to the left and its right edge stays pinned at window width minus 87. Shifting the whole button right would run into the on-top buttons, so growing leftward is the better choice. I'll compute the rect in one helper. The report button has to come out of kButtonPlaces, and both InitLayer and PlaceButtons need to call the helper. Otherwise resizing would bring back the old rule that places buttons by their left edge.

The test resizes the window through SetWindowRect, the same way it already does for the close button. It should check that the report button's right edge equals 420 - 87 and that its width is at least the measured text width. Both checks need to pass after a relayout as well as on first creation.